Three things misbehave around the sheet view. Edit > Paste stays greyed out and does nothing when the clipboard holds text copied from another program; it should paste that text. Pressing Enter on a row of the bank overview opens the chosen bank's sheet while that row's own action is still running, which is fragile; the switch should happen just after the action finishes. And when the image is replaced, the tree's memory-channel branch is not rebuilt for the new image's banks, so it can go stale.

Today `OpenSheet` calls `SelectSheet` straight away. When the request comes from a cell of the open sheet, such as a bank row in the overview, the sheet that owns that cell is swapped out while the cell's handler is still on the stack. I will store the reference in `pendingSheet_` and let `Tick` select it. That happens after the quit check and before `OpenSelectedSheet`. I take the string out and clear the member before calling `SelectSheet`, so a nested request made during selection is not lost or repeated. The test should press Enter on a bank row, check that `Sheet()` is still the overview, advance the timers by two ticks, and then expect that bank's sheet and reference. The view's `SheetChanged` probably also needs to move the tree selection to the sheet opened this way.

For paste, the row paste in the handler only knows the program's own rows. The view can tell whether the clipboard holds foreign text, so I ask it through `HoldsForeignPaste`, which defaults to false in `cuiMainView`. In `ClickCell`, a popup Paste item with foreign text goes to `PasteForeignText` and a menu refresh, and the capsule path is skipped. In `QueryCell`, I clear `kStateFlag2` so the item shows as enabled, but only when a sheet is open. Because the default is false, test views that do not override it behave as before.

On `ImageReplaced`, only the `TreeMarks` handling runs now, so a changed bank layout leaves the memory-channel branch as it was. I will call `tree_.AdaptToModel` with the document's model type and maker mode, then fall through to the icon update. The test should empty that branch, post the event, and expect 17 children again.